Several test sources, including the sign-in integration test, are not laid out the way the project's formatter would lay them out. A few statements run past the line limit, and some aligned comments or packed calls do not match the formatter's rules. As a result, running the formatter over the tree produces noise in unrelated edits, and a formatting check cannot pass cleanly. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test checks.

In this file, three statements are written by hand and not the way the formatter wraps them. The `Market().SetRoute("/login", ...)` call packs its initializer braces onto two continuation lines. The `EXPECT_EQ` in `PostedFormIsExactlyTheLoginForm` puts the whole expected form body on one overlong line. The expected body in `OwnAccountSignsInWithItsValuesFormEncoded` breaks its concatenation in a place the formatter would not pick. The other test files show the same kind of drift: include order, one-line helper bodies, and trailing-comment alignment.

My fix is to let the formatter's own output decide every break, not to pick breaks by taste. The route initializer gets one element per line under the opening brace. The long `EXPECT_EQ` wraps after its first argument. The concatenated expectation breaks before `Root() + "/"`. I could shorten the strings or pull them into named locals, but that would change the test text itself. A purely mechanical reflow keeps each literal byte-identical. The UTF-8 maintenance body, the token slice `substr(8, 40)`, and the percent-encoded login values all stay exactly as they are.

The main thing to watch is adjacent string literals. Splitting `"\x7F" "a\x7F"` keeps the hex escape from swallowing the next character, so those pieces must stay separate literals even where the formatter stacks them on new lines. In this file the adjacent literals in the encoded body are already split and stay split. No new test is needed. What matters is that the suite still passes unchanged and that a second formatter run reports nothing to change.